The virtual vehicle scene does not bound the hidden converter latency. An absurdly large `converterLatencySamples` is taken as given when the acoustics are built. Such values should be capped at a documented ceiling. The scene documentation should also state that the background noise is pink and what latency range is accepted.

At present the Acoustics constructor clamps `converterLatencySamples` only from below, taking std::max with 0. It then feeds the result straight into `micOffset` and `loopOffset` alongside the two-block transport delay. A huge value from a careless test or a fuzzed scene is therefore accepted with no ceiling. Offsets that size probably drive the delay-line allocation, so I want an upper limit. I'll add a constant of 2^20 and use jlimit with 0 at the low end and that constant at the high end. Clamping keeps construction going, which matches how negative values are already handled. Rejecting the scene would be the alternative, but it would change behaviour for callers. The header comment needs to state the "up to 2^20" bound. While in the header I'll also note that the noise is pink, since the comment doesn't say so now.

Separately, the speaker loop computes `speakerResponse` before it checks whether the output index is valid. That wastes work on skipped speakers, so I'll move the call below the range check. This matters for determinism because `tailRandom` is shared across speakers and is probably consumed inside `speakerResponse`. After the move, skipped speakers no longer advance it, so the tails of later speakers may change for a given seed. Tests should pin three things: that 0, a value in range, and values above 2^20 give the expected offsets; that negative latency still behaves like 0; and that with invalid speakers present, the output stays deterministic per seed.